Idle relays are never dropped. The sweep that should remove them does nothing, so every call's relay keeps its entry and its UDP port for the life of the process. A relay should go away, with its socket closed, on the second sweep after its last datagram.

Today CSessionMediaList owns its relays through unique_ptr slots keyed by Call-ID, and FindMedia and AddMedia work. RemoveIdleMedia, however, is an empty placeholder, even though the header already promises a two-pass sweep. The sweep itself is simple. On each pass, a relay whose idle mark is already set is erased, and every other relay gets its mark set. A relay therefore survives one quiet interval and goes on the next. I collect the doomed Call-IDs first and erase them after the loop, so erasing never disturbs the iteration over the unordered_map.

Closing should follow from destroying the CSessionMedia. I still need to confirm that ~CSocketRTP closes the socket and ends the dispatcher registration. I also need to confirm that the receive path clears idle, or a relay that is still relaying gets reaped. I will delete the copy operations to make single ownership explicit, include cstddef for size_t, and note in the header that the table belongs to the engine object rather than to a run.

A test should pin down three things. A quiet relay survives one sweep and is gone after the second, with FindMedia returning null and GetCount dropping. A relay whose mark is cleared between sweeps stays. Sweeping an empty table is harmless.